Once ICMP links are in, an echo reply is handled while the send is still running. If a filter answers its own echoed data, each answer starts another send, and those sends nest inside each other without end until the program fails. Deep nesting should stop at a fixed limit: that send fails and is reported like any failed send, and the chain unwinds.

Today Button_sendClick converts the edit text to bytes and picks the active link kind, reporting "no active connection" if there is none. It then calls Form1->linksend inside a try, and any std::exception there becomes the "CHYBA: Nepovedlo se odeslat." entry in the error box. The ICMP link now has IdIcmpClient1Reply, which runs inside icmpsend. So when a reply feeds a filter that sends again, the new send starts on top of the first one's stack. Nothing stops that recursion.

I'll keep a file-local count of sends under way and a small RAII guard built just before linksend. It throws KrovanError when the count already stands at 16, and otherwise increments the count and decrements it again in its destructor. Because the guard sits inside the existing try, the throw is handled by the existing catch, provided KrovanError derives from std::exception, which I need to check in errors.h. That turns the over-deep send into an ordinary send failure. Each outer send then finishes normally and the count returns to zero.

I'd rather cap the depth than defer replies through a queue. A queue would change the reply ordering that IdIcmpClient1Reply relies on. The guard is non-copyable so the count can't be decremented twice by accident. A test should pin down three things: a self-answering filter stops with exactly one failure message, the counter is back to zero afterwards, and a normal single send is unaffected. I'm also tidying the brace style of nolink and Button_sendClick.